Every payload request re-reads each route's processor configuration from scratch. For every record, the type names are compared as strings, config keys are looked up, and filter operators and mutator actions are interpreted again. The parser name is also normalised on every request. Mistakes in the configuration are never reported: an unknown processor type, a bad operator or an unknown parser is silently ignored. The configuration should be interpreted once per routing table. Processing results must not change. Configuration problems should come back as readable messages that name the pipeline, the processor position and its type.

Today ApplyProcessors takes the raw PayloadProcessor span and walks it for every record. For each processor it compares Type against "sampling", "filter_drop", "pii_scrubber" and "field_mutator", then hands the raw json::Object config to applySampling, applyFilterDrop, applyPiiScrubber or applyFieldMutator. Those helpers pull strings out of the config with StringOrEmpty each time. The filter's Matches compares the op string against every known name and renders the operand to text per record. PayloadHandler::Handle also calls NormalizeParser, which lowercases and copies the parser name, once per request. All of this work depends only on the route, not on the record. Any type or op that doesn't match falls through without a word, so a misspelt processor just quietly does nothing.

I'll split the work into a compile step and an apply step. ProcessorChain::Compile turns the span into a vector of variant steps: Sampling holding a rate, Filters holding CompiledFilter entries, ScrubTargets, and Mutator holding MutatorAction entries. Each step is built by the matching Compile function in the processor files. A step that compiles to nothing is left out: no rate, an empty filter list, zero scrub flags, or no actions. Apply then dispatches on the variant with std::get_if, keeping the original order and the same early return on a drop. Each per-processor compile function gets an optional report vector. I gather its messages into a local list, cleared for each processor, and prefix them with "processor N (type): ". The index is one-based, and the type goes through QuoteForReport because it is user-supplied text. When the caller passes no problems pointer, the report pointer is null, so the per-processor compile functions build no strings.

An alternative is to cache the parsed config on PayloadProcessor itself, but that mixes wire data with derived state. I'd rather attach a CompiledRoute to Route, built by CompileRoute. It carries the parser kind, the has_processors flag and the chain, and it is held as a shared_ptr to const so tables that share routes stay cheap to copy. CompileRoutes fills it for every route in a table and returns all problems prefixed "Pipeline <ID>: ". An unknown non-empty parser name gets its own message. ApplyProcessors stays as a thin wrapper that compiles and applies, so existing callers and tests keep working, though they pay the compile cost each time.

Elsewhere, NormalizeParser leaves the payload handler, since CompileRoute now needs it. Where it ends up and what exposes it still needs a look. Handle uses route.compiled when present. Otherwise it compiles into a local optional, because a table assembled by hand may never have gone through CompileRoutes. The per-request processors span goes away. The routing synchronisation path probably has to call CompileRoutes and log what it returns; I still need to check that.

Edge cases I need to get right. A non-object record still reaches filter drop against an empty object; I make that a function-local static, so it isn't rebuilt on every call. The scrubber and mutator still skip non-object records. Sampling still reads clock.WallNanos per record. has_processors must reflect the raw list, not the compiled steps, so the raw-path decision in Handle keeps the meaning it has today. The filter's Matches must keep the old semantics: exists means found, a missing field satisfies neq and not_contains, and everything else fails on a missing field.

Tests should pin several things. A compiled chain must give the same drops and mutations as the old per-record path for each processor type, with order preserved. An unknown processor type must be skipped and reported with its one-based position and quoted type. An unknown parser must be reported under the pipeline ID. A handler given a route with no compiled data must still process correctly. Compiling without a problems pointer must produce the same chain as compiling with one.